The one-shot resample function holds the GIL for the whole libsamplerate conversion and cannot be stopped with Ctrl-C, so a long conversion blocks other Python threads and ignores interrupts. It should run the conversion in parts, free the GIL while libsamplerate works, and let signals raise between parts. The output must stay the same, including the sinc converters' tail.

Today the Resampler source keeps its libsamplerate plumbing in an anonymous namespace. That covers `new_state` and `clone_state`, which route errors through `error_handler`, and a `convert` helper that fills an `SRC_DATA`, calls `src_process` and returns frames used and generated in a local `Progress`. There is also a `no_input` float that `follow_up` passes when nothing of the block is left, because a null pointer makes the sinc converters skip their end-of-input handling and lose the tail. To convert in pieces, resample needs exactly these operations: a fresh state, one `src_process` request that touches no Python object (so it can run with the GIL released), and the same rule for where the next request's input starts. Copying them would duplicate the null-pointer trap, so I'll declare them once in the state header, next to `keeps_end_mark`.

The input-start rule only covers requests after the first. `follow_up` still uses `lookback.guard` when `used` is 0, and resample passes its own first input. When `used` reaches `frames`, the helper returns a frame of its own rather than null. The definitions need a source file that calls `error_handler`. Tests should check that resample output matches what it produced before for every converter, sinc tails included, and that `Resampler` output is unchanged.